While a movie plays full length, the desktop screen saver or power management blanks the screen or locks the session, because the player never tells the desktop that something is being watched. The screen should stay awake during playback, as with other media players.

Today main builds the window, wires the shell through ShellWiring, installs a SignalCloser for SIGTERM and SIGINT, and creates an MprisService on the session bus so media keys and playerctl work. Nothing stops the desktop from idling out while a video runs. The MPRIS object reports state and takes commands from media keys and playerctl. It does not inhibit anything, so the screen blanks mid-movie.

I want a separate object, parented to the window the way MprisService is. Its lifetime then follows the window, and main does not have to delete it. I will not fold this into MprisService because inhibiting idle is a different desktop service with its own calls. Keeping it apart also lets either one fail without hurting the other. The new class probably has to watch the player's playback state. It should hold an inhibit only while a movie is playing and release it on pause, stop, or when the window closes. Audio-only playback may not need it. A missing inhibit service on the bus should be tolerated quietly. A test should check that playing takes the inhibit, pausing drops it, and destruction drops it. The comment in main should describe the broader desktop role.